Every plug-in's round-trip test spells out the same fresh-analyzer setup by hand: a loopback simulator reset to fresh memory, and the Ethernet settings aimed at it. Several copies of that setup can drift apart. The Reportloom test, and the others, should share one definition of "a plug-in fixture with a fresh analyzer" instead of each keeping its own.

Today the Reportloom file's FreshAnalyzerTest derives from ReportloomTest. It overrides SetUp only to call kvtest::chooseEthernet(simulator.address()), and it holds a kvtest::LoopbackAnalyzer built with kvsim::Memory::Fresh. Stepplan, Procplan, Limitplan, Guardplan and the tester fixture repeat that same pair. I will move it into RoundTrip.h as a class template, FreshAnalyzerFixture, parameterised on the plug-in's base test. RoundTrip.h has to include LoopbackAnalyzer.h for this, because it now needs the whole type and not just a forward declaration. In the Stepplan, Procplan, Limitplan and Guardplan tests, the test's own file preparation (definitions, data folders, tables) moves into the test body, since a shared SetUp cannot know about it. The tester template then derives from the new fixture and reaches simulator through this->.

For Reportloom, only the download helper stays in the subclass, and the direct LoopbackAnalyzer include can go because RoundTrip.h supplies it. One thing to check is order. In the Stepplan, Procplan, Limitplan and Guardplan tests, files are now written after chooseEthernet runs, not before it. I believe that is harmless, but it needs a look. No new test is needed. The existing round-trip tests should still pass unchanged, which confirms the shared fixture is wired the same way.